The test support code keeps two copies of the same logic. One copy starts child processes, in a hidden form and in a normally shown form. The other resolves paths relative to the test executable, once for support files and once for the real program. Both copies should share one implementation, so fixes and behaviour stay consistent across the test helpers.

Today ChildProcess::Start always starts the child with SW_HIDE. ShownProgram is a separate class that repeats the same CreateProcessW setup, destructor, Running and Wait, and differs only in using SW_SHOWNORMAL. SupportFile and TavrinExePath likewise each take the module file name, cut it at the last backslash, append a relative tail and run it through GetFullPathNameW. I plan to give Start a show-command parameter that defaults to SW_HIDE, so existing callers keep hidden children. ShownProgram then derives from ChildProcess and only hides the non-virtual Start with one that passes SW_SHOWNORMAL. That is simpler than keeping a second class that does the same thing.

For the paths, I will pull the shared part into TestBuildPath, which takes a backslash-separated relative path. The cut must keep the trailing backslash, so a relative path like "..\\support\\x" joins cleanly. The 1024-character fallback stays as it is. SupportFile becomes an inline wrapper, and TavrinExePath calls TestBuildPath. The header that declares ShownProgram now has to include child_process.h. Tests should pin down that the helper and tavrin.exe still resolve to the same folders as before. They should also check that shown and hidden starts both still work.